When a save to an archive fails part-way, because the disk is full or the process hits its file-size limit, the archive can be left with a fragment of the new record at its end. A later append could also write out bytes that were buffered by the failed write. A failed write should leave the archive exactly as it was, byte for byte. It must never be cut shorter than it was, so that a partial record already at the end survives.

Today `writeLocked` takes the write lock and counts records through `count()`, so the file length is not read directly under the lock. It reads the current record only when `readCurrent` is set and then writes through a buffered QFile. When that write fails part-way, the header only promises that whole records stay counted. The bytes the write did manage to place stay in the file. Worse, the QFile buffer can keep what did not fit and flush it later, past wherever the file ended up. So I open the descriptor unbuffered, which means a record has either reached the file or failed by the time its write returns. Under the lock I take the length with fstat, and before writing I keep the bytes that the write will cover. If the write fails, I truncate back to that length, never below it, so a trailing partial record stays. Then I pwrite the saved bytes back.

A simple truncate to the last whole-record boundary is the obvious alternative, and I reject it. It would destroy a partial tail, and it would not repair an overwrite in the middle of the file. I also guard against `m_recordSize <= 0`. The header comment needs to describe this undo. The `change` note also needs a fix: the current record may now be read even when the callback does not get it. Tests should cover appending to an empty archive, to whole records, and over a partial record, each under a size limit, with the file compared byte for byte afterwards. They should also check that the same write lands in the right place once there is room.